The editor reads the title, the tempo and the play-start choice back out of its controls, for example when it plays. That makes the widgets the keeper of document state. The document should hold these values itself and the controls should only display them, so playback and tests don't depend on what a widget happens to show. The command-line port should follow.

Today DocumentControlsPort has getters: titleText, tempoIndex and playStartOption, where 0 means play from the first row and 1 from the current row. Player::play asks playStartOption whether to reset CurrentRow to 1. It then overwrites document_.Tempo through shownTempo, which maps tempoIndex to bpm and falls back to the document's tempo when no item is shown. So the controls are a second source of truth. The command-line port has to fake that state with title_, tempoIndex_ and playStartOption_ just to answer those reads. I'm removing the getters from the port. Play now reads document_.PlayFrom and document_.tempo().bpm. After play it stores FromTop or FromRow in the document, then pushes that to setPlayStart, which takes a PlayStart value rather than a bare int.

In this file I drop the title and start-option storage and make setTitleText and setPlayStart no-ops. I keep tempoIndex as a plain accessor without override, because the header says the controls keep the tempo shown. That accessor probably still has a command-line reader, which needs a look. The user's edits must now reach the editor through the change handlers with the new value, so those handlers need checking too. Tests should pin that after a stop the next play resumes at the stopped row, and that after reaching the end it starts from row 1. They should also pin that the tempo played is the document's tempo, not the list index.